Worker-completion messages carry their meaning in raw numeric slots. Code reads wParam for "was it cancelled" and lParam for "what did the job return", and the export thread tests check those slots directly. This is easy to get wrong. The same slots mean different things for different message ids, and nothing stops a reader from confusing them or a sender from filling them inconsistently. I want the export thread's done messages, and their checks, to be read through named meanings: the message id, whether the job was cancelled, and the job's result. Behaviour stays unchanged.

Right now the export thread tests take the done message that the recorder receives and compare its fields directly. WM_EXPORT_DONE is in the id field, wParam is 0 or 1 for not-cancelled or cancelled, and lParam is 1 for success and 0 for failure or cancel. The other test suites for the hub, the generic worker and the XML import thread read the same raw fields. In those suites wParam on WM_OPERATION_STARTED means an operation kind, not a cancel flag. That overloading is the real problem: the message is a bag of untyped slots, and meaning lives only in convention.

The hub message type is moving to named construction and named reads. There are factories such as JobDone(id, cancelled, result), OperationStarted and ScanFolder, and accessors such as Id(), JobCancelled(), JobResult(), Operation() and Path(). The cancel flag is also moving from a bare atomic to a CCancelToken. Once the raw fields stop being public, this file no longer compiles against the old spelling, so it has to follow. I could keep the public fields alongside the accessors, but that leaves two ways to read the same thing and defeats the purpose. So I'm rewriting the checks rather than adding a compatibility layer.

The conversions need care. wParam == 0 becomes EXPECT_FALSE(JobCancelled()), wParam == 1 becomes EXPECT_TRUE, and lParam becomes JobResult() with the same expected value. In the cancel case the result stays 0, while the import test elsewhere expects a cancelled message with result 1. So JobResult() has to report whatever the worker posted, independent of the cancel flag, and I shouldn't fold the two into one outcome. I also need to check that JobResult() returns a type that compares cleanly with integer literals, since the worker tests compare against an int64_t.

The tests should pin down the same behaviour as before, with nothing added or dropped. A completed export posts WM_EXPORT_DONE, not cancelled, with result 1. A failed export posts not cancelled with result 0 and keeps its error text on the exporter. A cancel during export posts cancelled with result 0 and leaves the old report in place. The second export after a cancelled first one posts not cancelled with result 1. The file outcome checks stay as they are.